Bridge answers, channel messages and reply cleanups are handed to the GTK main loop from whatever thread produces them, and the updater works on its own thread. Once the main loop has ended, during shutdown or before a restart, a late hand-off can run page and WebKit work on the wrong thread while the shell is being torn down. Work sent after the loop has ended should never run off the main thread; it should be dropped. The usual path must still deliver in order and must not change otherwise.

Today `PageReply` uses `g_main_context_invoke(nullptr, ...)` twice: once to deliver an answer and once to unref the reply and the JSC context in its destructor. `GtkShell::send_to_channel` uses it too. While the loop runs, the default context is owned by the main thread, so a worker's call is queued and later runs there. That is the behaviour everything here assumes. After the loop returns, nobody owns the default context. `g_main_context_invoke` then acquires it and runs the callback right away on the calling thread. An updater answering late would touch the web view, `jsc_value_new_from_json` and the reply from its own thread, possibly while `main` is destroying what they point to.

I want one helper in its own header that posts work to the main thread. While the loop is alive it always queues, and it drops the work once the loop has ended. All three call sites switch to it, and the comment on `PageReply` should say so. I am not just guarding each site with a flag because the same race exists at every site, and `send_to_channel` depends on answers and channel messages staying in order. A single queue keeps that order in one place. Dropping the unref callback after the loop has ended probably leaks the reply and the context. That is acceptable because the process is exiting or about to `execv`.

In `main`, the updates, the updater and the context need to be reset once the loop ends on every path, not only when a restart is requested. That way the worker stops before the things it answers through go away. Tests should check that work posted from a worker while the loop runs executes on the main thread in FIFO order. They should also check that work posted after the loop has ended never runs on the posting thread.